Two places check whether a player name refers to a real Player-CFG under the players directory: inheritance resolution and the command-line compile. Each has its own copy of the test that rejects empty names, ".", ".." and names containing a path separator. The copies could drift apart. Both places should accept and reject exactly the same names.

In this file, InheritanceResolver::Resolve calls a local IsPlayerName before it checks that the ancestor's directory exists under app_.dirs.players. IsPlayerName rejects an empty name, ".", "..", and any name containing kPathSeparator. RunCompile in the CLI does the same test inline. Whichever copy changes next will disagree with the other. I want one shared predicate in players/PlayerDirs.h, StaysInPlayersDir, and both callers should use it. The behaviour has to stay identical, so the four cases stay exactly as they are and the DirectoryExists check still follows. A test should pin down that "", ".", ".." and a name containing the separator are refused. It should also check that a plain name is accepted, and that the NoPlayerToInheritFrom error fires for each refused name.

There is a second, related cleanup. The case-insensitive list helpers are moving into platform/ListLookup.h as ContainsIgnoringCase and IndexIgnoringCase. So this file stops including compiler/ConfigFiles.h and includes ListLookup.h instead. It probably used ConfigFiles.h only for ContainsIgnoringCase, and I still need to check that nothing else it uses came from there.